System reachability depends on loading Qt's network information backend. That is a plugin that can take from about 15 ms to well over 100 ms to load, and it may not be available at all. When it does not load, the app falls back to "some non-loopback interface is up". That guess reports a machine on a local network with no way out as reachable. I want reachability on Linux to mean what the desktop's network monitor means by "network available": a usable default route exists. It should update promptly when links or routes change, and the plugin should no longer be needed.

Today a dedicated thread calls QNetworkInformation::loadBackendByFeatures for Reachability. It maps Online and Site to Reachable, Local and Disconnected to Unreachable, and everything else to Unknown. The thread listens to reachabilityChanged and posts tellListeners to the main thread on every signal. status() treats Unknown as "ask anyInterfaceUp". The loading is deliberately delayed: it starts a second after the first picture, with a fallback when nothing paints, and it stays off the main thread. All of this exists only because the backend is slow to load.

The root issue is that the answer comes from a backend I don't control, and it may be missing. The kernel already knows the one fact I care about: whether there is a default route that is up. I can read /proc/net/route and /proc/net/ipv6_route directly. I can learn about changes from a NETLINK_ROUTE socket bound to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. I'll treat the netlink messages only as a nudge. I drain them with non-blocking recv and re-read both tables, so I don't have to parse rtnetlink payloads. I keep the thread, the delayed start and the post routine that stops it. The class becomes NetworkStateThread, since it no longer wraps QNetworkInformation. A QSocketNotifier parented to the worker delivers the activations on that thread. I only post tellListeners when the stored value actually changes, using an atomic exchange. That drops redundant notifications the old code would have sent.

The parsing goes into a public static SystemReachabilitySource::defaultRouteUp(path, ipv6), which returns std::optional<bool>. It returns nullopt when the file can't be opened, so a missing table is distinct from "no default route". The two formats differ:
- IPv4 lines are interface, destination, gateway, flags, …, with the mask in field 7.
- IPv6 lines are destination, prefix length, source, its prefix length, next hop, metric, references, use, flags, interface.

I simplify each line, split on spaces, and skip lines with too few fields. A row counts when its flags parse as hex, its destination and prefix are all zeros, it has RTF_UP, it lacks RTF_REJECT, and it isn't on lo. The IPv4 header line falls out naturally because "Flags" doesn't parse as hex.

Combining the two tables: I return Unknown only if neither can be read. Otherwise one readable table is enough, and an unreadable one counts as false. If the socket can't be created or bound, I close any descriptor and keep the first reading. The state then won't update, but it's still better than nothing. Unknown still falls back to anyInterfaceUp, and the comment there should say "not read yet, or the tables cannot be read".

Alongside this, several things need updating. The header needs the new declaration and <optional>. Its class comment currently mentions the glib backend and should describe the default-route rule instead. The anyInterfaceUp comment still talks about a backend. The QNetworkInformation include goes, replaced by QSocketNotifier, the netlink/rtnetlink/socket headers and unistd. The build's link against Qt Network probably needs a look to see whether anything else still uses it.

Tests should pin down defaultRouteUp using temporary files written in both formats:
- an IPv4 default route with flags 0003 is up;
- a local /24 only is not;
- a default route without RTF_UP is not;
- a default route through lo is not;
- a header-only table is false;
- an IPv6 ::/0 on wlan0 is up;
- an IPv6 rejecting default route is not;
- an IPv6 default route through lo is not;
- a ULA prefix alone is not;
- a nonexistent path yields nullopt.